The engine timing counters record only how many calls each site had and their summed duration. Averages hide stalls: one long game-thread call disappears among many short ones. Hostile-server tests and similar checks want to report the longest single call per site, alongside the count and total, so they can see the worst-case hitch. The figure should be available from the same per-site total, be safe to record from several threads at once, and be cleared by the same reset as the other counters.

Right now each entry in GSites holds two relaxed atomics, Calls and Nanoseconds. FEngineTimings::Add bumps both. Total turns them into an FEngineTimingTotal of the count plus seconds. Reset zeroes both. Nothing keeps the largest single sample, so a report can show at most an average. A new hostile-store test wants to print the longest game-thread call, which includes capture work, so I need a per-site maximum.

I'll add a third atomic, LongestNanoseconds, to FSiteTotals. Add can be called from many threads. A plain load-compare-store would let two threads overwrite each other's larger value. So I take an atomic maximum: load the current value, then loop on compare_exchange_weak while the new sample is still larger. A failed exchange reloads Longest, and the loop ends once another thread has stored something at least as big. A mutex would work too, but it would be far heavier than the lock-free counters beside it. Relaxed ordering is enough, because these are independent statistics, like the existing counters. I compute the nanoseconds once and reuse them for both the sum and the maximum.

Total gains a third field, converted to seconds the same way as the sum. FEngineTimingTotal has to grow a matching member in the header, and every brace-initialisation or caller of it needs a look. Reset must zero the new counter, or a maximum would leak across test suites. A test should check that the maximum equals the largest sample, not the last one. It should also check that it survives concurrent Add calls and returns to zero after Reset.